Several graph benchmark files each keep their own copy of the quiet graph host and of the benchmark graph wrapper. That wrapper holds a temporary registry, a notifier, the graph, the database and the data set. The copies differ in only two ways: the size the graph is given and the indicators that are added to it. Every fix or tweak to this setup has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared definition that all of these benchmarks use. Each benchmark should still be able to choose its own graph size and its own indicators, so that the numbers it measures stay the same.

This file defines a `QuietHost` that ignores repaints and scroll-bar changes and reports a scroll-bar height of 16. It also defines a `BenchGraph` that makes a temporary directory with `mkdtemp`, opens a `Registry` there, builds the `TqGraph` from a `GraphEnvironment`, and loads the price table into a `GraphDataSet`. It then sets candles, volume bars, stop-loss, start-gain and the date line, adds a fixed set of indicators, sets the kind to `gkXY` and sizes the graph to the width and height it is given. The destructor removes the directory. A second benchmark file has nearly the same class, but it hard-codes the screen size and adds a different set of indicators (MA, DM and RSI). A third file copies only `QuietHost`. Each copy of the wrapper builds a graph as the stock view shows it, and no shared helper exists.

The copies really differ only in size and indicators, so the shared `BenchGraph` in the `bench` namespace takes the width, the height and a callback that receives the `qGraphTraces` and adds the indicators. Everything else in the setup is identical across the copies, so it can live in the shared class unchanged. I keep the indicator choice at the call site for two reasons. The benchmarks really do want different sets. A callback also keeps the exact order of calls, so this file's moving average still gets its bands toggled right after it is added. I also put `QuietHost` in the shared header, because the third file needs it on its own without the graph wrapper.

Other designs are possible. One is an enum or flag for each indicator set, but that would push each benchmark's private choices into the shared code. Another is a list of `Indicator` values, but that cannot express `ToggleBands`. A third is having callers add the indicators after construction. That would run them after `SetKind` and `SetSize` rather than before, which may change how the layout settles, so I would rather keep the order the copies use today.

In this file, the three benchmarks that build a graph pass `addPaintedIndicators`. That function adds `Ma1Short` with bands, `RsiShort` and `MacdShort`, as the old constructor did. The paint and stock-switch benchmarks pass `kWideWidth`/`kWideHeight` or `kScreenWidth`/`kScreenHeight` as before. The accessors `graph()`, `data()` and `db()` still have to exist on the shared class, because `BM_StockSwitch` calls `bench.data().loadStockPriceTable(bench.db())` on every iteration.

The other benchmark files have to change in the same way. The drag and hint benchmarks pass `kScreenWidth`/`kScreenHeight` and their own `addViewIndicators`. The file that copies only `QuietHost` switches to `bench::QuietHost`. The build then has to compile the new support source, if one is added, into each benchmark target. I still need to check that against the build files. The includes for `mkdtemp` and `<filesystem>` probably move with the class. Leftover includes here can stay for now unless something else stops needing them.

No unit test covers this. The check is that every benchmark builds and still reports the same operation counts as before. `BM_PaintTenYearsOfCandlesCoreShare` counts canvas operations, so if its count is unchanged, the painted graph is the same, indicators and bands included. The temporary directory should still be removed after each run, with no `qbbench-` directories left behind.